The calibration station accepts results that no real airline could produce, and those results can end up in the instrument's calibration. A known impedance such as 0.5 or 1e300 ohms gets through. So does a short or an open measured as the airline, and so does a computed constant that is no impedance at all. Any of these quietly corrupts every later measurement. I want the known impedance limited to 1–1000 ohms, with 0 still meaning "nothing to calibrate against". Impossible measurements and constants should be refused with a clear message before any calibration point is made.

Today the only rule I can rely on for the known impedance is the one its existing test states: finite and not negative, with 0 and 50 accepted. Nothing ties the value to what an airline can actually be, so 0.5 or 1e300 passes. `ComputeCalibrateStep` already refuses a divisor that is no level and leaves the points empty. It does not appear to judge the measurement itself or the constant it derives. A short measured against a 50-ohm line yields a constant around 10,110, and a negative constant could also slip into the points.

I am tightening `CheckKnownImpedance` to accept 0, or anything from 1 to 1000 inclusive, and to refuse everything else with "The known impedance must be from 1 to 1000 ohms (0 calibrates nothing)." The older test still holds, since 0 and 50 remain valid. The new test pins both bounds (1.0 and 1000.0), values just outside (0.5 and 1000.5), a huge value and a negative one.

I am putting the measurement check in `ComputeCalibrateStep` itself, not only in the session, so that every station refuses these results before a point exists. That covers a short (0.2565 measured), an open (1500) and a negative constant. The first two refuse with `kInvalidCalibrationTestText` and the last with `kInvalidCoefficientText`. The session tests also need updating. They should show that a bad impedance is refused before any transfer and that a short leaves the calibration and points untouched. A characterisation step refused for its constant, such as calibrating the same airline as 50.01 after 50, must leave no pair divisor behind, so that a later verify still reads about 50.